Building an S-record patch for export shows a progress bar but cannot be stopped. Once it starts, the user has to wait for it to finish. Pressing Escape or Abort should stop the export, and no half-written file should be left behind.

BuildSRecordPatch walks the input line by line. Every kProgressStep it moves the ProgressShown bar with Set, which also calls Pump on the sink so the UI repaints. The wrapper never asks the sink whether the user has cancelled, so a request made during the build is ignored. Other places are gaining cancel checks at the same point, right after Set and Pump: the chunked search and the patch library load. This builder should behave the same way. I'll add a const Cancelled on ProgressShown that returns false when there is no sink, so headless callers never see a stop. After each bar update I'll check it and return a failing Status ("The export was stopped.").

Nothing is written to disk until the whole patch is built, so returning early leaves no partial file and needs no cleanup. The check only runs at progress steps, so the stop takes effect with a delay of up to one step. That is acceptable. A test should give a sink that reports cancelled and confirm that the build fails with that message and no output exists. It should also confirm that a null sink still builds normally.